The plan canvas is built straight from a Building, and the editor repaints it by forwarding erase, draw and redraw calls through EditorHost. We want the canvas to follow the document it shows and repaint whenever that document changes, so drawing no longer depends on the editor remembering every affected area. The existing canvas tests must keep covering the same cases.

Today PlanCanvas takes a Building and the editor state directly. PlanEditor commits an edit by calling host_.eraseRect, writing the building itself, and then redrawing the rectangle, and the test host forwards each of these calls to the canvas. Once edits become commands applied to a Document, the canvas should learn about them from the document. It would take a notification before an area changes, used to erase the old contents, and one after, used to draw the new. For this test that means constructing the canvas from a Document and passing the editor state as a getter lambda, since the editor owns that state.

The safety test for a missing grid or storey has to keep both of its cases. One is a one-storey plan wrapped in a Document. The other is an empty Document, which replaces the empty Building. An area change on storey 2 stands in for the old eraseRect and drawRect pair, and the test calls documentChanging and then documentChanged. The test should still show that nothing crashes when the storey is missing, and that the view image keeps the box size.